Saving a window's control settings gives no sign when the settings store refuses the write. Callers cannot tell the user or react, and the failure is silently lost. Saving should report whether it worked and, if not, the store's reason, with a refused save leaving the store unchanged.

Today `SettingsBatch::Save` hands the collected key/value pairs to `platform::SaveSettings` and returns nothing. `SaveControlSettings` builds a batch from the persisted controls and calls `Save` with no result. Whatever the platform layer knows about a refused write goes nowhere. The fix is to let `Save` return the `Status` it gets from `platform::SaveSettings`, after still clearing `values_`, and to have `SaveControlSettings` return that as well. The header then needs `base/result.h`. I keep the failure as the store's own reason rather than inventing a message here, because the store knows why it refused.

The header comments promise all-or-nothing, so I will check that `platform::SaveSettings` really writes atomically on every platform. Callers of `SaveControlSettings` probably need to decide whether to show the error. The existing tests should assert that `.ok()` is true on a normal save. A test for a refused store would pin down both the error text and that the earlier values are left unchanged.